The inflate tests have accumulated more machinery and cases than they need. One helper class exists only to build the copies stream. That stream comes in a fixed-code variant that repeats what zlib's Z_FIXED stream already exercises. A separate crafted case for long codes overlaps with the copies stream. There is also an extra output-limit check and an include nothing uses. Every stream in the hand-over test multiplies slow reference runs. I want the file trimmed to the cases that each pin something distinct, with the streams the remaining tests decode left exactly as they are.

Today the hand-over test decodes five streams at every cut and limit. Two are zlib Huffman-only and Z_FIXED streams of "abcd" text, one is a default-strategy stream of mixed data, and two come from copies_stream, called with true and with false. The comment above the case list says the reference is slow, so each stream adds a full sweep of reference runs. copies_stream(true) writes the same token sequence under the fixed codes. The fast loop's fixed-code path is probably already covered by the Z_FIXED zlib stream, which also has matches at short distances. The variant that earns its place is the dynamic one, whose 12–15-bit literal and length codes and 9–15-bit distance codes go through sub-tables.

Once only the dynamic variant is left, the TokenWriter struct has no reason to exist. It holds the lengths, picks fixed or dynamic in its constructor, recomputes canonical_codes on every code() call, and only copies_stream uses it. I will fold it into copies_stream itself. It will build the 288 literal and 30 distance lengths with the same formulas as the dynamic branch, compute both code tables once, write the header with write_dynamic_header, and use a small lambda for literal and length symbols. The match encoding keeps the same search down kLengthBase and kDistanceBase from 28 and 29, with the same extra bits. I will rename the loop variable from distance to back, so that "distance" can name the lengths vector. Inlining is better than keeping a cut-down TokenWriter, because a one-use class with a dead constructor flag reads as if it had other callers.

The important edge case is that the stream must not change. The seed stays 11, and the calls to random() keep the same order: 300 leading literals, then one literal after each match, then the end code 256. The lengths and header also match the old dynamic branch. So copies_stream() should give exactly the bytes copies_stream(false) gave, and the comment's claim still holds: the last matches end at and near each limit the hand-over test tries.

The crafted "codes of every length up to 15" case and its long_codes builder also go. They exist to push the decoder past its first-level tables, and the copies stream does that far more thoroughly, with matches and at every hand-over point. I also plan to drop the check in OutputLimitStopsJustPastTheLimit that a limit of 1000 on expanding_stream(3) changes nothing. I should first confirm that some other test still decodes with a limit the output never reaches. If nothing does, I keep the check rather than lose that coverage.

Elsewhere, the reference inflate helper should take its length, distance and code-length-order tables from io::deflate_tables instead of private copies. DeflateBitWriter's small methods can then move inline into its header. Nothing in this file includes io/zip_error.h for a reason any more, so I will remove that include. I still need to check that nothing else in the file depended on it transitively.

For verification, the crafted-stream table and OutputLimitStopsJustPastTheLimit should still pass unchanged. The hand-over test must still compare both loops against the reference outcome for every stream, cut and limit, now with four streams. It would be worth confirming once that the new copies_stream() bytes equal the old dynamic output, since that is what keeps the limit-edge matches meaningful.